The registry wrapper header and the wait header both define ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER in talvern::platform, with different types. Any code that includes both, such as the new comm server tests, fails to compile. Both headers should be usable together while the codes keep their values of 6 and 87.

This header declares LSTATUS as long and defines its own Win32 error codes, including ERROR_INVALID_HANDLE = 6 and ERROR_INVALID_PARAMETER = 87. The wait header defines the same two names in the same namespace as DWORD constants. Each header builds fine alone. Once one translation unit pulls in both, the names are redefined with conflicting types. I could rename one pair or give it its own namespace, but every caller would then have to know which spelling to use. A single definition in one shared platform header, included by both, keeps every existing use unchanged.

Only the codes the two headers share move. ERROR_SUCCESS, ERROR_MORE_DATA and the other registry-only codes stay here, and ERROR_NOT_ENOUGH_MEMORY stays in the wait header. The shared constants have one type now, so comparisons against LSTATUS and against DWORD results, including any sign conversion warnings, still need a look. Other headers may define these same names too and should be checked. A test should include both headers in one file and confirm the two codes are still 6 and 87.